A reader with a deadline shorter than the 100 ms wait slice has no way to wait for less on a byte source. It always waits the full slice, so it overshoots its deadline. There is also no way to ask a datagram source for a bigger receive buffer, or to learn what the system actually granted. Callers need both, so they can keep exact timing and size buffers for key-frame bursts.

Right now ByteSource offers only waitReadable, which waits one slice of at most 100 ms. SocketSource implements it by polling its descriptor for kWaitSliceMs. A caller whose deadline falls inside that slice has no way to shorten the wait. I am adding a virtual waitReadableFor(ms) whose default just calls waitReadable. Sources that cannot wait less, such as test fakes, keep working without changes and simply wait their slice. For real sockets, I am moving the poll logic into a free function, waitOnDescriptor(socket, ms), which caps ms at kWaitSliceMs. Both SocketSource overrides then share it. That keeps the Idle/Error/Ready/Exception mapping in one place instead of having two copies of the poll that could drift apart. An ms of 0 becomes a non-blocking poll that returns Idle when nothing is there.

I am also adding a virtual askReceiveBuffer(bytes) that returns 0 for sources without a buffer. The free askReceiveBuffer in the socket code, which openUdp uses, needs a check. It reports half of what getsockopt says, because the kernel doubles the value. Tests should pin down several behaviours. A wait shorter than the slice must return Idle at about the requested time and not at 100 ms. A request above 100 ms must still be capped. The default override must fall back to waitReadable. A source without a buffer must answer 0.